The block listing that the page gets from the decoder reports only where each block starts, along with its protocol and name. It does not say where a block ends, whether it is damaged, or how many bytes could not be read. A user looking at a long recording with a dropout therefore cannot tell which blocks lost bytes, or where in the audio to look. The listing should report each block's end time, whether it is damaged, how many bytes are unknown, and when the first unknown byte occurs, with -1 when there is none.

At the moment describeDecoded writes, for each block, its listing fields plus "seconds", "protocol" and "protocolName", and then closes the object. Decoding already records each block's endSeconds, and the block code is gaining isDamaged, a per-block countUnknownBytes, and firstUnknownSeconds. So everything the page needs is already available, and I only have to emit it. The merge code's old unknown counter becomes countLostBytes, which takes an out-parameter. That leaves the single-argument countUnknownBytes free for use here.

I use isDamaged and not hasFault on purpose. A headerless block has no checksum, so a dropout inside it only shows up as lost bytes, and hasFault would call that block whole. The report builder's "whole" field is switching to isDamaged as well, so both outputs will agree. For the "damaged" value I write true or false as JSON literals. The numbers go through std::to_string, which writes a double with six decimals, and that is fine for seconds. firstUnknownSeconds gives -1 when a block has no unknown byte, and I state that in the comment above the function. A test should decode a recording with a dropout and check damaged, a nonzero unknownBytes, a firstUnknownSeconds that falls inside the dropout, and an endSeconds later than seconds.